Error messages across the library read like developer notes: they prefix the Rust-style or C++ type name ("GridFnND::new:", "SmolyakGridND:") and use shorthand such as "values.len()", "GH" or "F(0)=I". Users should get plain-English messages that say what went wrong without naming internal types.

Right now GridFnND::create checks the length first and then the interp kind. A wrong length returns a domain violation whose text is "GridFnND::new: values.len() must equal grid.len()" and whose value is the supplied count. An unsupported interp returns "GridND::interp for D > 1 (use InterpKind::CubicHermite or Linear)". Other places follow the same pattern: the Smolyak node builders, the Wentzell coupling and GammaSource, and the anisotropic shift step. The texts only point at their origin, and "new" and ".len()" are not even C++. I am rewording them as plain statements of the violated condition. The numeric payloads, the check order and the error kinds stay exactly as they are, so callers who branch on kind or on the value are not affected.

Because the tests compare strings exactly, every test assertion has to move in step with its message. Header comments that quote the messages need the same edit. In this test I pin both new texts word for word, keep 3.0 as the domain value for the length check, and keep the Unsupported kind. The NaN-values-accepted-for-linear case stays, to show that no finiteness check was added.